The system-database update units keep their fixed SQL, such as the VERSION_REC trigger body, as lines of C++ text. Their quote-doubling and catalogue-row filling are also copied between the system units and the common unit code. The fixed SQL should live as plain SQL files built into the program, and quoting and row filling should each be done in one shared place. That keeps the scripts readable and the helpers from drifting apart.

Today the system-unit helper header declares three things that are not specific to the system database. Describe fills a TDbUpdateListRec and wraps the update function through GuardedUpdateFunc. SqlString doubles quotes. AddVersionRecBody emits the VERSION_REC trigger body, from "AS" to "END ^", line by line. The common unit code already has a private QuoteDoubled with the same loop as SqlString, so the quoting exists twice. I will put one quoting function and one describing function in the common unit header, next to UnitVersionText, so that accounting and system units both use them. AddDataListFolderUpdate stays here and switches to the shared quoting. The trigger text probably moves into an embedded SQL file. I still need to check every caller of Describe, SqlString and AddVersionRecBody so nothing is left pointing at them.

The embedded-file reader has its own cases to handle. It must strip a trailing carriage return, keep empty lines, and handle a final line with no newline. It must normalise names like "../022/x.sql". It must throw when the program holds no such file. Tests should pin down several things. The quoting doubles every quote. A CR LF file yields exactly the lines an LF file yields. A missing name throws. The folder name for a system unit is built as "system/" followed by the three numbers, and the company database uses "accounting/".